The PTY end-to-end test checks idleness by reading the transfer's internal fields directly, in its own copy of the test. That copy can drift from how the transfer now defines being idle. The test should ask the transfer itself, so that it waits for the real end of the read and stays consistent with the other rigs.

Right now the PTY test waits after cmdRead() for !TransferActive && TimeoutCounter == 0, with a 20000 ms bound. It then checks that every parameter from 2 to 62 that applies to config 52 has a shadow value. The other rigs repeat that same predicate: SimRig, WindowRig and the image benchmark. The transfer state is gaining more than those two fields, with ClearOutcome, AllAnswered, Abandon and RetriesAllowed. A copied two-field check could then call the transfer idle while it still isn't, or the other way round. TransferState is getting an Idle() method, and the rigs switch to it. This test should use it as well, so that one definition decides when a transfer has finished.

I'm keeping Idle() here and not using AllAnswered(). This test wants the whole read to be over before it inspects the shadow values, not just each request answered, which is what the detection and info-read waits use. Nothing else in the test changes. The assertion that the values are filled still confirms the wait lasted long enough.